Two problems on the batch toolbox pages. When a batch job ends, its "done" notice does not follow its own page. If I am looking at another tab when the job finishes, nothing should appear over that tab. The notice, with its success and failure counts, should appear once I return to the page that ran the job, and it should not stay up after I switch away again. Separately, the number fields (width, height and the rotation angle) should take plain digits only. Today a group separator such as "1,000", or "1.000" under a German locale, can be typed or pasted. The field then shows something the page does not read as intended.

The page side is getting an end-of-job notice. When the final done signal arrives, the page finishes the job, restores the start button's idle text and builds the tally text. It shows that text as a toast over the table only if the page is visible; otherwise it keeps it as a pending notice. The number fields are moving to a bounded integer validator, which the batch page tests cover at the unit level. What is missing is a check at the toolbox level, where the tab switching actually happens and where every page's fields live together.

For the notice, I start a rotate job on one file and switch to the Convert tab while it runs. I confirm that the rotate page is no longer visible and wait for the job to end. The notice must still be hidden at that point. Then I switch back to Rotate and expect the notice to show, compared against the exact text "完成：1 个成功，0 个失败". I use QTRY_VERIFY because the pending notice probably comes out on a show event rather than at once. Finally I switch to the Resize tab and check that the notice is hidden again, so it cannot linger over a page it does not belong to.

For the number fields, the likely cause is a locale-aware integer validator. Such a validator accepts the default locale's group separator, so what counts as valid depends on the user's locale. The test therefore runs under C, en_US, zh_CN and de_DE. Each locale gets "1,000" and also "1" plus that locale's own group separator plus "000", and de_DE gets "1.000" as well. I set the default locale for each row and restore it with a scope guard, so later tests do not inherit it.

I don't want to list the fields by name. Instead I collect every MyLineEdit on every page whose validator is a BoundedIntValidator. A field that misses the rule then drops out of the count, and I pin that count at 7: width and height on three pages, plus the angle. The size fields only show for the custom size choice, so each SizeParamWT is first switched to CustomSize, and each field is asserted not hidden.

Each field gets three checks. First, the validator itself must return Invalid for the whole string. Second, a whole paste over a selected "7" must be refused, leaving "7". Third, typing key by key must leave digits only, and the value the page reads must match what the field shows. For the angle that is "100", because 1000 is past 360 and the last key is refused; rotateDegree() must equal it. For a size field it is "1000", and zoomWidth() or zoomHeight() must read 1000. A small template helper walks up the parent chain to find the enclosing RotateImgParamWT or SizeParamWT, so I can tell which case applies.

The file needs includes for the new types: the validator, the size and rotate parameter panels, MyLineEdit, Toast, QRegularExpression and QScopeGuard. I also sort the existing include list while I'm in there. The three new slots get declared in the class.